The Merrow tool tests read the simulator's state line through a private helper in the test class. It picks one "key=value" pair out of the reply to the "state" control command. A new suite for zentactl, run against the same simulators, needs exactly the same lookup, and copying the parsing into a second file would let the two drift apart. Reading one key of a simulator's state should be something the shared simulator harness offers, and the Merrow tests should use it. Their checks and messages should stay as they are, including "<missing>" for an absent key.

Today the Merrow test class has a static helper, field(sim, key). It sends "state" through sim.ctl and pads the reply with a space at each end. It then finds " key=" and returns the text up to the next space, or "<missing>" when the key is absent. The tests use it to check "lines", "program", "transfer" and "client" on one or more simulators. All that logic lives inside this one test class, so nothing else can reach it.

The need comes from the zentactl CLI suite, which starts simulators through the same simtest::SimProcess. It wants a number out of the state line, for example to compare counters. It could copy field() or depend on the Merrow test, but both are poor choices: one keeps two parsers in step by hand, and the other ties two test executables together. The natural home is the shared simulator header, beside SimProcess and its ctl().

I am splitting it in two. A free function, stateField(line, key), does the pure string lookup on a line already fetched. A member, SimProcess::state(key), returns stateField(ctl("state"), key). The free function lets a caller parse a line it already holds without sending a second control command. The member keeps call sites as short as field(sim, key) was. I am leaving the parsing exactly as it is: pad with spaces, search for " key=", and return up to the next space or the end of the string. The edge cases then behave as before. An absent key gives "<missing>". A key that is a suffix of another, such as "lines" against a hypothetical "xlines", is not matched, because the search needs the leading space. An empty value gives an empty string. The first pair still works because of the leading pad. state() is non-const, as ctl() probably is, since it talks to the process.

In the same pass I am generalising simBinary() into builtBinary(name), which resolves ZENTA_BIN_DIR or ../bin next to the test. The CLI bench can then locate zentactl, and simBinary() simply calls builtBinary("zenta-sim"). The new CLI bench header adds a small number() wrapper over sim.state() that uses strtol. An absent key therefore reads as 0 there. That is that suite's concern, and the strings here stay untouched.

In this file the work is mechanical. I delete field() and rewrite each field(sim, k) as sim.state(k). In the loop over sims_, which holds unique_ptrs, field(*sim, ...) becomes sim->state(...). The polling loop that waits for "transfer" to leave "-" or for "client" to become "1" keeps its comparisons. Every QCOMPARE still compares std::string against std::string, so the failure output reads the same as before. I still need to check that nothing else in the project calls a field() helper, and that this test target already includes the shared header. It must, since it uses SimProcess.

No new behaviour is being tested here; the suite passing unchanged is the check. If the helper were wrong, the checks on "program" being "none", "stored" or "corrupt" and the "lines" count would fail at once. It would still be worth one small unit check of stateField on a literal line. It should cover a present key, an absent key giving "<missing>", a key at the end of the line, and a key whose name ends another key's. That pins the parsing down independently of a running simulator.